The level-screen tests stop short of what a player sees after an attempt. They check the result screen but bail out with Esc before the high-score screen, so nothing shows that the high-score screen waits for its own fresh Z, or that Esc as an attempt ends skips both screens. An unexpected extra attempt trips an assertion inside the attempt callback instead of ending the level cleanly. High-score screen behaviour is tested apart from the level flow, and one test depends on the shipped data tree. I want these behaviours pinned down where they happen, in one self-contained fixture.

Today the `run` helper in the `LevelScreen` fixture hands each attempt a scripted `GameResult`. If the script runs out, it fires `ASSERT_FALSE(results.empty())` inside the attempt lambda. That assertion only returns from the lambda, so `finish` is never called, and `run_level` is left in an undefined state instead of failing cleanly. The hook `as_attempt_ends` takes no arguments, so a test that wants the overlay sprite has to call `run_level` by hand. `EachLevelRunFadesInFromItsOwnListPicture` does exactly that, copying the Esc-press-and-release pattern and collecting pixels for comparison afterwards.

The result-screen test leaves with Esc on purpose, to avoid waiting on the high scores. So the high-score screen that follows a level is never checked in place. Its only coverage is a standalone `HighScoreScreen` test that builds a `HighScoreList` by hand. `ShippedGame` copies the whole shipped tree from `MORVANE_DATA_TREE` and walks the menus down to an endless level. That is heavy and outside the small `FrontendTree`, so I'd rather drop it and cover its points with the fixture. Whether the endless-level bonus needs its own small test elsewhere still needs a look.

I'll make `run` always push a closing `{0, true}` result before taking the front one. A scripted sequence then plays out as written, and any extra attempt simply wins and ends the level. The extra attempt still shows up in `attempts`, so the size checks catch it, and nothing hangs. The sentinels pile up in the deque, but it is local and short-lived, so that doesn't matter. The hook will receive the attempt's `platform::Sprite` overlay by reference, which lets the fade-in test go through `run` and check each colour inside the callback.

To measure what comes after the last attempt, I'll note `keys.polls()` right after the hook and subtract it from the polls once `run_level` returns. That count covers the result and high-score screens together. For the Esc test it must be zero, which is a real statement that Esc skips both screens, not just the result. The Esc test already checks the filed score: the win bonus is in the file only for a win, and the name is blank after `profile_name.clear()`.

The result-screen test will write an existing `40000 BOB` entry and finish the attempt with a win. Z is held as the attempt ends, released, pressed for a few frames, then pressed again. The result screen should take 9 polls. The high-score screen should take 6 more, because the Z that left the result screen has to be released before a fresh one counts. I'll take screenshots inside the callback for the result screen and after `run_level` for the high scores. On the result screen I'll check the menu gradient, the headline and the prompt; on the high scores, the menu gradient, the title, the entries and a prompt inside the 640×480 window.

For the checks I'll use `menu_gradient` and `text_in` instead of repeating raw RGB triples in every test. The shared fixture file needs those helpers, and the other frontend tests should switch to them too. In the fixture I'll also fold the closing-card constant into the picture call. `picture` loses its height argument: it gives a square when narrower than 100 pixels, otherwise the window's height. `root` gets its temporary path in its member initializer. The high-score file test can gain a check that five entries load, since its screen test is going away.